The font editor's window has only a single command in its menu bar, "Открыть". There is no way to take back an edit or redo it, and no command that fits a glyph's metrics to the ink in the picture, whether for one glyph or for all of them. Users want a "Правка" menu that offers undo, redo and both fits, each with the usual keyboard shortcuts, so that editing a font is less error-prone and less manual.

Right now the layout test checks that the menu bar holds exactly one action, "Открыть", with objectName "opp" and no submenu. I am adding a second top-level entry, "Правка", as a real QMenu. It holds Отменить on Ctrl+Z, Повторить on both Ctrl+Y and Ctrl+Shift+Z, a separator, then Подогнать символ по рисунку on Ctrl+F and Подогнать все символы on Ctrl+Shift+F. The form builds these actions and sends each one to the editor's Undo, Redo, FitGlyph and FitAllGlyphs.

There is a catch with the window-wide Ctrl+Z. It would take that key away from the font parameter line edits, Text4 and Text5, whose own undo users expect to work. So the form filters those boxes' ShortcutOverride and KeyPress events and runs the box's undo or redo itself. I do not rely on the box's built-in keys, because those vary by desktop theme.

The fake view drops edit-menu enable calls from its call log, so the other sequence tables stay free of menu noise. It also accepts a fit title as well as the error title.

The layout test should pin the bar down to two actions and check the menu's item texts together with their shortcuts, written with QKeySequence::listToString. It should skip separators, so that the order and the two-key redo are both fixed.